Each API request class in the client repeats the same `domain()` and `path()` overrides, each a lookup of one endpoint id in the API manager. It also builds its parameters with separate add-field calls before calling `get()` or `post()`. This boilerplate is easy to get wrong, for example by pairing a request with the wrong endpoint. Each request should only name its endpoint and HTTP method, and send its fields in one call.

Today `MemberMessagesRequest` derives from `HttpRequest`. It overrides `domain()` and `path()` so that each asks `ApiManager` for the domain and path of `ApiMemberMessages`. Its `request()` adds token, groupId, uid, count and before as query items, then calls `get()`. When `before` is empty it sends "0", which asks for the newest page. The sibling classes follow the same pattern. The cause is simply that the base class has no idea which endpoint a subclass talks to. I'll move that knowledge into a shared `ApiRequest` base that takes the endpoint id and a `Method` in its constructor and sends a parameter map.

In this header that means including `http/api_request.h`, changing the base to `ApiRequest`, and dropping the two overrides. `parseResponse` stays. The constructor will pass `ApiMemberMessages` with `Method::Get`. Classes that still need a custom path can keep overriding it; RoomInfoRequest, which appends the room id, is one.

One edge case: the old code relied on the reused object replacing each query field's earlier value. `send` has to do the same, so no stale "before" is carried over between pages. A test should pin the query this builds against the old one, including `before=0` for an empty cursor.